When a run downloads a picture but no graphical session could show it, for example because there is no X display or the display does not answer, the link is still saved to history. For a site that posts one picture a day, that day's picture is lost. Such a picture should stay out of history so a later run can take it again. The test fake desktop must be able to report this case.

The fake desktop in this test support file records the file it was given and answers with `failure` and whether the copy was taken. It has no way to say that nobody could see the picture. The outcome struct is gaining a `no_session_reached` field, and the crawler will use it to keep a picture out of history. The wallpaper fetcher tests need to switch that case on and off, so the fake needs a `no_session` member, false by default. SetWallpaper will pass it through as the fourth field of the outcome, after `failure`, the copy flag and the empty notes. That keeps every existing test unchanged.

I am making the fake copy the flag as given rather than work it out from `failure` text. The real logic lives in the posix desktop's root-window fallback. This test should pin down the crawler's choice, not string matching. The tests should check three cases. With no session, the picture is taken but not remembered. When a desktop is reached but fails, the picture is remembered. When the picture is shown, it is remembered. With NotMakeAWallpaper=1 the picture should be remembered even when `no_session` is set. The header comment now describes the new member.